The account service is wired up in two places: the command-line account session and the desktop app's startup. Each builds the HTTP API client, the system data protection and the URL launcher by hand. The two copies can drift apart. One shared construction path is wanted, so both entry points always build the account service the same way.

Right now AccountSession in the CLI loads ServiceSettings and builds an AccountServicePlatform from the store, an HttpAccountApiClient over the system name resolver, makeSystemDataProtection() and makeSystemUrlLauncher(). VelmoraVpnApp::create does the same inside a lambda, reusing its shared resolver and launcher. The assembly module already holds makeVpnController with the same shape: it takes a PreferencesStore reference, the settings and a resolver. An account factory fits there too, and both callers already include assembly.h or easily can. I take the resolver and launcher as parameters rather than creating system ones inside. That way the app keeps sharing its single resolver and launcher, while the CLI passes fresh system instances.

Data protection stays internal, because both callers use the system one. The store is held by pointer in the platform, so the header comment notes that the store must outlive the service. After this, the CLI and app files no longer need the data_protection and account_api_client includes. The header needs forward declarations for AccountService and UrlLauncher. A test could check that the factory returns a working service over a given store. Any existing account tests that build the platform directly probably still need a look.